The oracle's check for whether a point's count is sensitive to rounding is too lenient. It only flags an orbit once nudges carry it more than 1/16 of its size away. The renderer's own roundings accumulate well before then, so counts that depend on those roundings still pass as trustworthy. The check should flag such orbits much earlier.

Right now `COracle::Nudged` runs `Count` four times, each with its own fixed seed. Each run's value gets nudged by up to 2^-53 of its distance from the centre's orbit, or of its size past the centre's end. A point counts as sensitive if the count changes. It also counts if, before `parting`, the nudged value ever sits further than 0x1p-4 times `size[run]` from the stored orbit. The trouble is with that 1/16 bound. The nudges are random, but the renderer's own roundings are not. They are systematic, so over hundreds of runs they add up to tens of nudges' worth. By run 500 that comes to about 1e-14 of the offset. An orbit can drift that far while staying well under 1/16 of its size, so the oracle accepts counts the renderer cannot reproduce.

I'll lower the threshold to 0x1p-10 and put the reason in a comment next to it. I also need to update the header comment, which states the 1/16 figure. I'm keeping the count comparison and the four seeds as they are. A tighter bound flags more points as nudged. The test should check that a point whose orbit drifts past 2^-10 but stays under 1/16 is now reported as sensitive, and that stable interior points are still accepted.